The statistics window shows realised heritability (R/S) for every step, including the cross. The cross joins two plants, so its ratio is no heritability: one game showed 12.90 there, which misleads pupils. Only the selfing steps should show a value, with two decimals, and every other row a dash. Pupils also cannot see why their game scored what it did. They need a breakdown in words, in the game's own language: the yield at the level, then either the penalty or each scoring rule that applied (or a note that none did), and finally the score.

Today the realised-heritability column is filled from whatever ratio the step carries, and the cross step carries one as well. A number like 12.90 then sits beside the selfing ratios as if it meant the same thing. The cause is plain: the cross is not a selection within one line. It joins two plants, so response divided by selection differential has no heritability meaning there. I want one small function that takes a GenerationStatistics and returns the text for that cell. The table, and later the chart, then agree on what is shown.

The rule, as I want to pin it: generations 0 and 2 are selfing steps and show their ratio with two decimals, so 0.5 becomes "0.50" and 1.25 stays "1.25". Generation 3's step is the cross and shows "–" even when a ratio is present. A selfing step with no ratio, such as generation 1 with nullopt, shows "–". The last generation, 4, has no step at all and must not crash; it also gives "–". I key on the generation number, not on the size of the value, because a large ratio is not what makes the cross wrong. Capping the value would hide the symptom and still mislabel the row. The teaching tools also need a text explaining why the cross has no heritability, taken from the pupil lines.

The second need is the score breakdown. The session probably already knows the pieces, since the teaching tools will read a ScoreBreakdown from it. That breakdown holds the level, the yield, a penalty kind with a count, the rules that added points, and the total. I want a pure function that turns a breakdown into text, given a line-lookup callback. It can then be tested without the language files. The main window's "Why this score?" link and the statistics window can both use it.

The text is built from whole lines, in order. It opens with the yield line, which takes two arguments: the yield, then the level. Next comes the penalty or the rules. Green plants uses lines 17 and 18 with the count between them. A partial defect uses line 51. With no penalty, each rule applied gives its own line, whether or not its flag is set. If no rule applied, line 26 says so. The score line comes last and takes the total. When a penalty applies, the total is 0. The numbers 17, 18, 23, 24, 26 and 51 are probably existing language lines that the game already uses for these reasons. I still need to check that in the language files. The yield, score and "why this score" lines are new pupil lines counted from kPupilFirstLine.

What else moves with this: the teaching tools pass the breakdown text to the statistics window after each step while that window is visible. They also set the chart's generation titles the way the field titles them. The main window gets the clickable label under the score panel. It stays hidden until a score exists, and clicking it shows the same text in a box.

The tests should pin the exact mapping. A stub callback returns "<n>" for line n, so the output split on newlines reads as a list of line numbers. There is one case each for rules, no rules, the green-plants penalty and the partial defect. A second callback gives real format strings, to check that 13120 and level 2 land in the yield line and 13620 in the score line. For the heritability cell, a table of generation, ratio and expected text, plus a statistics entry without a step.